The options dialog, the BODY tag editor and the about box each carry their own copy of the same "open centred over the window that opened me" logic. Any fix or tweak to how they centre has to be made three times. The wanted outcome is one shared behaviour, so the three dialogs cannot drift apart.

Today FrmAbout, FrmBody and FrmOption each derive straight from QDialog with a nullptr parent. FrmAbout and FrmBody keep a QPointer<QWidget> to the window they should centre over. FrmOption uses its m_mainWindow. Each overrides showEvent with the same body: on a non-spontaneous show it calls dialoglayout::CentreOver, then hands the event to QDialog. I will put that behaviour in one ownerless QDialog subclass in the dialog-layout header. It holds the QPointer and does the showEvent, and the three dialogs derive from it. The header then has to include QDialog instead of forward-declaring it, and QPointer as well.

A free helper called from each showEvent would still leave three overrides and three stored pointers. A base class removes all three overrides and the two QPointer members. FrmOption still needs m_mainWindow for platform::setAlwaysInFront, so it passes the same widget to the base and keeps its own copy. The spontaneous check stays, so a window restored by the system is not moved back. The QPointer still turns null if the opener is destroyed. The includes of QShowEvent in the three .cpp files can go.

A test should open each dialog with a known opener and check that it lands centred over it. It should also check that a null opener does not crash.